Deleting a project in the open-project dialog is fragile. The Delete handler reads whatever row is current when it runs, and it holds that row pointer across the yes/no question. If the list is refilled while the question is up, for example when the dialog activates again, the wrong album can be deleted or a stale item can be touched. The file is also deleted blindly, with no check that it exists and no message if the deletion fails. The album the user picked when pressing Delete should be the one deleted, and a failure should be reported.

Today btnDeleteClick takes fileAlbums->currentItem() and requires it to be selected. It keeps the QListWidgetItem pointer while AskYesNo is open. After a Yes it deletes the item with takeItem and calls platform::fs::DeleteFile on AlbumWorkDir + name. The modal question lets the dialog reactivate, and FormActivate probably repopulates the list. The held pointer can then dangle, or the row can now mean a different album. The file deletion is also unchecked: the name is joined straight onto the folder, and the row goes away whether or not the file does.

The replays, videos and screenshots pages are moving to a shared pattern for this, and I'll use it here too. A state::ChoiceAtPress<QString> watches btnDelete and records the selected row text at the moment of the press. The handler takes that name, not the live selection. It re-selects it with state::SelectRowTexts and bails if the name is gone. Only a name crosses the question, never an item pointer. After Yes, platform::fs::ListedChild resolves the name under AlbumWorkDir, and DeleteCaptureFile removes it. If either step fails, I show DeletionFailedText with ShownPath and keep the row. Only on success does state::RemoveRowTexts drop it. That means new includes for the capture helpers and list_rows.

Edge cases: an empty selection at press time gives an empty name, so nothing happens. A name that has vanished from the refreshed list is also a no-op. So is a file the directory no longer lists, or one that won't delete; those two show a message. Tests should cover three things. First, refilling the list during the question still deletes the pressed name. Second, a failed delete leaves the row and shows the message. Third, a successful delete removes exactly that row.